The benchmark program still drives the control panel through the old window class. It builds it, gives it the port override, calls Form_Load, stops Timer1, fires Timer1_Timer directly and reads Text1 and Text3. The panel now splits into a Station, which owns the serial line, the poll and rig following, and a main window that sits on top of it. The old names are gone, so the benchmark no longer builds. It needs to run against the new structure and measure the same things as before, so the latency, follow and poll-cost figures stay comparable.

Today the benchmark's Panel fixture builds everything through one window object. It creates the window with the settings store, gives it the pty's slave path with setPortOverride, calls Form_Load and waits for the window to become active. It then stops Timer1 so that the benchmark, not the clock, decides when polls happen, and checks MSComm1().isOpen(). The measurements reach into the same object: the QSerialPort behind MSComm1, followRigForThisRun, the follow settings, a direct Timer1_Timer() call for one poll, and the Text1 and Text3 boxes for what the poll produced.

The cause is the split elsewhere in the project. The desk's main program and the other bench program now create a Station with the application as parent and set the port override on it. They then build MainWindow(station, store) and call start(), and rig following goes through station->followRigForThisRun. This file has to follow the same order. The port override has to be set on the station before the window starts, because start() is probably what opens the line. The fixture gains a Station pointer that its QObject owner parents, like the store, and the window keeps its unique_ptr.

The poll timer is no longer a public getter. The new station test finds it with findChild<QTimer*>("pollTimer"), and I do the same through a small pollTimer() helper. Every stop goes through that helper: the one after start-up, the one before each press in latency, and the one before each move in followLatency. I could add a public accessor to Station just for the bench, but findChild matches what the test already relies on and keeps Station's interface clean. Dropping the stop is not an option, because a real poll landing in the middle of a measurement would spoil it.

Poll cost is the subtle one. The old code called Timer1_Timer() as a plain method, inside the callgrind collect window. There is no such method now, so I emit the timer's timeout signal with QMetaObject::invokeMethod using Qt::DirectConnection. That way the station's slot runs synchronously between the toggles, and sendPostedEvents still counts the repaints it asks for. Whatever the signal is connected to runs, which is exactly the real tick's work. I still need to check that pollTimer exists, since a null target would make the invoke fail silently and the tick check would then report that the poll did not show the reply.

Everything else is renaming. The port's settings for the baud rate and its serialPort() for bytesAvailable come from station->port(). followSettings and setFollowSettings move to the station. Text1 and Text3 become receivedBox() and frequencyBox(). The start check also changes from peer.isValid() to checking that slavePath() is non-empty. That is probably because the PtyPeer interface changed, and I should confirm it before relying on it.

To verify the result: the bench has to build, latency has to still see the expected F6 frame on the pty, followLatency has to still get its first frame, and pollCost's tick has to return true when the received box matches the hex of each reply. The printed shown= value should come from the frequency box, as it came from Text3 before, so the results line up with earlier runs.